The quiz-file fuzz target sniffs and places arbitrary bytes, but it never exercises reading a picture's width and height. That size-reading path needs the same coverage against reads past the end of the buffer. It should also be checked that a size is reported only for a recognised picture and is always positive.

Today the fuzzer copies the input into an exact-size buffer. It sniffs and places that buffer as each kind of quiz file and aborts if an accepted file is inconsistent, for example when placement fails but no error text is given. It then swaps nibbles and carries on. Picture-size reading is never reached from here, so a parser that overruns a truncated header would go unnoticed. I want to call SniffPictureSize on the same exact-size bytes so that any overread is caught by the sanitizer.

Coverage alone is not enough; the result should also be pinned. I seed width and height with -1. If the call succeeds, the earlier sniffed kind must not be PictureKind::kUnknown and both dimensions must be positive. If it fails, both outputs must still be -1, so a failed read never writes partial values. That assumes the function leaves its outputs alone on failure, which I should confirm. The file's header comment also needs to mention size reading.